At debug levels above 5, netcam_proc_jpeg logs the content length of the latest image. It reads netcam->latest without holding the lock, while the receiving thread may be swapping that buffer at the same time. The debug line should read that value safely so verbose logging does not race with capture.

Today netcam_proc_jpeg dereferences netcam->latest->content_length directly inside the log call, with no lock held. The receiving thread replaces latest under netcam->mutex. So the pointer can change between the load and the field read. The log line could then report a length from a buffer that is being swapped out. I want the read to happen under the same mutex the receiver uses.

I'll take the mutex, copy content_length into a local int, release it, and log after that. Calling tavrik_log while holding the lock would keep the receiver waiting on logging I/O. The braces need to grow, because the branch now has several statements. Nothing changes when debug_level is 5 or lower, since the branch is skipped. I should still check whether netcam_init_jpeg and the code after it touch latest under the lock. That is probably the existing pattern, but it is worth confirming. A test could run the receiving thread and this path together under a thread sanitizer at a high debug level and expect no race reported.